In the Sudoku game, colour alone carries two meanings. The selected cell shows only as a pink tint, and a digit that conflicts shows only as red instead of black. Players who cannot tell these colours apart cannot see which cell is selected or which digits clash. Each state should also have a mark that does not depend on colour. The conflict mark matters most and should always show.

Right now SudokuCell::Draw puts the field sprite down with kSelectedTint when the cell is selected and kWhite otherwise. It returns early for an empty cell. Otherwise it prints the digit in kConflictRed when !valid, grey when given, and black for the player's own digits. Both states are told by hue alone.

Other games now call DrawCueMark with kCueFrame behind ColourCuesWanted(*app), so I'll use the same helper. I'll work out the centre of the cell from position plus half of size. The selected frame goes on only when cues are wanted and sits inside the cell, at about 1.6 times the half size, in a dark blue. It has to come before the IsEmpty() return, because selecting an empty cell is the usual case. The conflict frame goes after that return and is full size in kConflictRed. I won't gate it on the setting: red against black digits is the classic confusion, and a wrong digit is hard to spot once the player misses it. An empty cell is probably never invalid, so putting it after the return costs nothing. Because the two frames differ in size, a selected conflicting cell shows both.

A test should check four cases. A selected empty cell gets the inner frame only when cues are wanted. A conflicting digit is framed with cues off. A valid digit gets no frame. A selected conflicting cell draws both frames.